When the cache file is held open by another program that does not share it, loading fails with "Can't open to read." even though the program file is fine. The load should still succeed by reading its own copy instead. Separately, a failed reload keeps the old description lines in the list. Selecting one of them then shows "Record N cannot be read." and hides the real error. A failed load should leave the list empty.

Today LoadWithBusyPointer calls ReadContainer on the refreshed cache. When the open fails, ReadContainer puts the failure in the pane and the load returns false. Nothing tries the file another way. The list still holds the matches from the previous load. The same stale list is also left behind when the load gathers runtime messages, because that path clears RecordCount and the keys but not the shown lines. The cause of the open failure is visible in BinResErr. BINRES's own statuses lie from 32001 up, and anything lower is the system refusing the file, such as 13 for permission denied. So I'll fall back only for such a status, and only when we are not already reading an own copy. The fallback copies ResourceFile to a TempName and reads that copy, which is removed afterwards. The cache itself stays untouched.

Moving the pane message out of ReadContainer lets the fallback try again without an early failure text, so the caller reports once. A copy failure becomes a runtime message on the report, and that ends as a load that shows its messages, with an empty list. I also want the shown paths to go through DisplayPath. Tests should cover a locked cache, where the load succeeds and the .fresh file is removed; a copy that fails with ENOSPC; and damaged reloads leaving no items and no selection.